The column and row arrays that the recordset document fills should take their elements by value, not by reference. The document's window-fetch and search calls, and every caller and test that passes such arrays, must agree on the one array type so everything builds.

Today the rows are held in CArray<CStringArray, CStringArray&> and the columns in CArray<CColumnDetails, CColumnDetails&>. These types run through GetTable, SearchAndGet, the private CRowArray and CColumnArray typedefs, the RowAt helper, the preview's members, and the test fixtures. I want the argument type to be the element itself, so that Add and SetAt work on a copy. That probably removes any chance of an element argument pointing into storage that the array is about to move. In CArray, the second template parameter is part of the type. So if I change only the document's declarations, every array declared with the old reference form stops matching, and nothing compiles until all declarations agree.

That means one sweep is needed. In this test file, the local cols arrays in the deleted-record and column-format tests must change. So must the fixture's Fetch signature and its m_rows, the search fixture's PeopleColumns and m_cols, the column-details copy test, and the preview's m_columns, m_rows and its local shown array. TextColumn stays as it is because it never reaches the document. Behaviour should not change. The existing tests are the check: cells follow columns rather than fields, deleted records read "deleted" and hidden cells stay blank, and Copy keeps every member.